When traits carry a shift and scale, the residual consistency check compares the raw phenotype in data units against the fit and residual, which live on the fitted scale. That makes it report spurious mismatches. The check should compare like with like, on the scale the model is fitted to.

Today check_residuals rebuilds each fit from the nuisance effects, QTL, FPM and TIM terms. It subtracts that fit and ph.residual[i][j] from ph.Y[i][j] and keeps the largest absolute difference, along with the largest |Y| as a reference. The residuals and fit are on the analysed scale. Y, though, is probably stored in data units, since write_predictions prints Y directly and is only now converting predictions back with data_units. So for any trait with Par::trait_shift or trait_scale, the difference is mostly the shift and scale, not a real inconsistency.

I'll map each phenotype through analysed_phenotype(p, ph.Y[i][j], j) from the residual header. That helper leaves unscaled records unchanged, so existing runs keep the same numbers. max_phenotype should use the same transformed value, so any relative tolerance stays on one scale. I won't change ph.Y itself, because write_predictions still relies on it being in data units. A test should give a trait a nonzero shift and a non-unit scale, and assert that a consistent state reports a near-zero max_difference.